Reading a large GEDCOM file spends much of its time and memory describing every record that uses a media object: each gets a name, a pair of spouse names or a title up front. A listing only needs those descriptions for the users of missing files, which are usually a small fraction of the links. Callers want to be able to read a file without building the descriptions, and then ask for one user's description when they need it. That description must match what an up-front read gives. The default behaviour must stay as it is.

Today, once the uses of each object have been linked, describeUses builds document.owners in full. For each owner record it runs facts, sets tag, xref and kind, and names individuals and sources. A second pass describes families through spouseName, which finds an INDI record in a sorted vector of Scan::Keyed through findKeyed. It reuses an already-named owner's description through ownerOf and named when the spouse is also a user. Object pointers are resolved the same way: objectKeys is sorted, then there is one lower_bound per pointer. All of this runs on every read, even when the caller will look at only a handful of users.

To defer the work, describing has to stop depending on state that exists only during the read. The Describer holds a reference to the whole Scan, but all it uses is recordBegins. I'll make it take that vector directly, so it can be built later from a recordBegins kept in the Document. The shortcut through named and ownerOf also has to go. A description made on request cannot count on its spouse having been described already. So a family's spouses are always read again through facts, and describe becomes one function per record that both the eager and the lazy paths call. That also keeps the two paths' output the same by construction.

For the lookup I'd rather use an open-addressed table than keep sorting. It is built in one pass and each probe costs about the same whatever the file size. The key for short xrefs is the raw bytes, so slotOf mixes the hash to spread "O1".."O99999" across the slots. The capacity is a power of two, at least 16 and at least twice the number of keys, so probing always ends at a free slot. A free slot is marked with index 0xFFFFFFFF, a value no real record can have. On a duplicate xref the first record wins. That matches the old rule that a pointer uses the first OBJE. Long keys (kHashedKey set) still compare raw units on a hash match. The same table serves object pointers and individuals. RecordKey moves into the document header because the Document now stores individualKeys.

With kLater, the document keeps ownerRecords, recordBegins and the untouched individual keys, with individualKeysInTable set to false. The first describedOwner call turns the keys into a table in place and sets the flag. owners stays empty, so ownersOf must return nothing when owners and ownerRecords differ in size. Owner gains record, so a description made later can say which record it belongs to. The uses index into ownerRecords now. I'll also free pairs and ownerOf earlier, right after the uses are filled. I'll keep an eye on facts and head for a record index outside recordBegins: both should return empty rather than index past the end.

The readGedcom signature gets a Descriptions argument that defaults to kNow, so existing callers behave as before. describedOwner needs the same bytes the document was read from, because descriptions are decoded from them again. It has to return an empty Owner for an index out of range. I still need to check the place that dispatches describedOwner over the unit width and byte order. In passing, payloadOf can skip a copy for single-segment FILE values.

A test should read each input both ways and check that the links and uses match. For every index into ownerRecords, describedOwner on the lazy document should equal the eager owner's kind, tag, xref, record and description. It should cover families whose spouses are or are not users themselves, duplicate xrefs, and xrefs long enough to be hashed.